The test helpers repeat the same boilerplate in several places. Each test suite that runs steps as the hostile user nobody opens up the sandbox directories and wraps the drop-to-nobody in its own child. The classroom test has its own fork/exec spawner and also hand-rolls a free-port probe. The shared fault-test helpers repeat the "set why from errno and return false" pattern.

I want the common pieces kept once in the shared test library and used from there, and the repeated error-reporting code made shorter. Test behaviour must not change, including the "SKIP:" reporting when the tests do not run as root.

Today the shared helpers give RunInChild, PrivateMounts, RunProgram and BecomeNobody. RunProgram forks and then does all the work in the child inline: it redirects stdout to its pipe, applies env entries (an entry with "=" is set, a bare name is unset), builds an argv vector and calls execv, exiting 127 if that fails. The classroom suite has its own Spawn that does almost the same thing, but it takes no output fd and handles only KEL_ROOT. Two suites run steps as nobody, and in both places the code chmods Root() and its parent to 0755, then calls RunInChild around BecomeNobody. One of them keeps this in a local AsNobody.

My plan is to lift the fork/exec part into StartProgram(argv, env = {}, outFd = -1), declared in the header, which returns the pid. When outFd is negative, stdout is left alone. That lets the classroom suite start mosquitto with no pipe, and it lets RunProgram be rebuilt on top of it. Because StartProgram returns the parent's result of fork as is, a failed fork gives -1. RunProgram must then still close its fds[1] first, clear out, then close fds[0], and return -1. The old code returned -1 on fork failure and leaked both pipe ends, so I am fixing that ordering on purpose. The header needs sys/types.h for pid_t.

The nobody wrapper becomes RunAsNobody(steps) in the shared file. It does the two chmods and returns the same "SKIP: " + why string when BecomeNobody fails, so callers keep checking the "SKIP:" prefix. The search suite and the hostile-user suite both switch to it. The lock test in the hostile-user suite still does its own chmods, because it does not run as a single child step; I leave it as it is.

For error reporting, I add a small Failed(why, what) that sets why to what followed by ": " and strerror(errno), and returns false. PrivateMounts and BecomeNobody then become short expressions that end in "|| Failed(...)". errno has to be read right after the call that failed. The short-circuit chain in BecomeNobody keeps that true, because Failed runs right after the first call that returns non-zero. The messages stay the same, "unshare(CLONE_NEWNS)", "making mounts private" and "becoming nobody", and so does the text of the not-root message. The write loop in RunInChild is made tighter with a signed done counter. It still exits 2 on a write that returns zero or less.

I considered putting the classroom's free-port probe into the shared library too. But it is used in only one place, and that suite already links GIO, so it can ask a GSocketListener for any inet port. I am not adding a helper for that. sys/stat.h is now needed for chmod in the shared file.

For tests, the existing ones are the check. The HostileUser and SearchFaults nobody tests should still pass as root and still skip with the same message when not root. RunProgram callers should still get the same exit codes and output. The classroom tests should still bring up the broker on a free port. It would also help to check that StartProgram with outFd left at -1 does not touch stdout, and that a failing exec still gives status 127 through RunProgram.